Storing a message writes a Mails row and then a MailInfo row as two separate autocommitted statements. If the second insert fails, the code deletes the first row again, but for a moment a message is listed without its sender and subject. If that delete also fails, the message stays listed that way for good. On a connection used by only one thread, both rows should commit together or not at all, and before the caller drops its spool copy. On shared connections the current clean-up should keep working. The queries here should also use the cached prepared statements.

Today StoreMessage opens one OdbcStatement and runs two ExecDirect inserts, first into MAILS and then into MAILINFO. Each one commits on its own. If the MAILS insert fails, the file is unlinked and RowsFailed comes back. If the MAILINFO insert fails, a DELETE on Mails by id and folder tries to undo the first row. When that DELETE succeeds, the file is unlinked and RowsFailed comes back. When it fails, the code logs "*** %s is stored without its MailInfo row" and returns Stored. IsListed also goes through ExecDirect with a freshly formatted string.

The weak point is that atomicity is faked by a compensating delete. Between the two inserts, another reader can see a Mails row with no summary. A crash there leaves that row in place, and the delete is itself one more statement that can fail. The real fix is a database transaction. Autocommit, though, is a property of the whole connection. On a connection that several threads share, turning it off would pull their statements into my transaction too. So I only want a transaction where the connection's owner has declared it exclusive. OdbcTransaction does exactly that: it does nothing unless OdbcConnection::IsExclusive is true. When it is, it takes the whole-database writer lock before touching the driver manager and turns autocommit off. If it is never committed, its destructor rolls back and turns autocommit back on.

That gives two paths in one function, and I want them kept apart by asking the transaction rather than the connection. After a failed MAILINFO insert, if transaction.Active() is true, the rollback will remove the Mails row, so I only unlink the file and return RowsFailed. If it is not active, because the connection is shared or because setting autocommit failed, the old DELETE runs, with the old Stored fallback and log line. The early MAILS failure needs no special case: returning lets the destructor roll back an empty transaction. After both inserts I call Commit. On an inactive transaction it simply returns true. If it fails on an active one, the destructor rolls back both rows, so I unlink the file and return RowsFailed. Committing before returning matters because the caller drops its spool copy right after.

I am not keeping the single statement for everything. The inserts and IsListed move to OdbcPrepared::Run, which takes the format and arguments directly and leases a prepared handle from the connection's cache. I give each insert its own OdbcPrepared in its own block, so the lease is probably back with its lender before the next statement. The fallback DELETE is rare and only runs on the shared path, so it stays a plain OdbcStatement with ExecDirect. Inside the transaction, the transaction already holds the writer lock for the whole span. A statement's own locking applies to writes run in autocommit, so the two should not collide, though that is worth a check in OdbcStatement.

The new headers, OdbcPrepared.h and OdbcTransaction.h, have to be included. Elsewhere, the mail log insert and the folder-size query move to OdbcPrepared in the same way. The folder-size query needs the new BindBigInt in place of its raw SQLBindCol. OdbcConnection needs SetExclusive and IsExclusive, and its owners still need a look to decide which connections really are single-threaded.

A test should make the MAILINFO insert fail, for instance by renaming the table, and then run a store on both a shared and an exclusive connection. Each run should report RowsFailed, leave zero rows in Mails, and leave the folder directory empty. That pins the delete path and the rollback path to the same visible outcome.